When a page is first opened in the shell, it is built without a parent and only afterwards moved into the page area. That move makes Qt take the style off every widget on the page and put it on again. On a heavy page such as the dashboard, this is wasted work at the moment the user opens it. Pages should be built already belonging to the page area, so they are styled once.

Today KalinorShell::buildPage builds DashboardPage, ServicesPage or the placeholder from pendingPage without a parent. The page is probably handed to m_pageArea later, through a stack or a layout. Reparenting a widget tree into a styled parent makes Qt re-polish every child: the style comes off each widget and goes on again. So the first open of a page costs one full restyle more than it needs. The fix is to give each page m_pageArea as its parent when it is built, so it is polished once in its final place. I still need to confirm that DashboardPage and ServicesPage take a parent argument. pendingPage is a free function with no access to the shell, so it gets a parent parameter and passes it on to the PageFrame constructor.

The later insertion into the page area should stay as it is. Adding a widget that already belongs to m_pageArea only rearranges it and does not reparent it again. The objectName fallback is unchanged. I'll leave a comment in buildPage explaining why the parent is passed, so nobody "simplifies" it away later. A benchmark or test should check that opening the dashboard the first time, and switching back to it, costs no extra restyle pass. It should also check that every page, the placeholders included, still ends up inside m_pageArea with the expected object name.